When another run of the installer is editing the lists of Ventora copies, the page that picks an existing copy should not freeze the window while it waits for that run, and it should not lose the user's choice. The copy the user found should still be listed and chosen at once. Its registration should follow by itself as soon as the other run lets go of the lists.

Today UTIL_pick_install checks the picked copy, sets dest_dir_path and then calls register_new_ventora(copy) and locate_all_ventoras() straight away. Taking the lists' lock used to mean polling for up to lock_wait_ms, which was 10000 ms, and that stalled the frame. The lock code now gives up after a few milliseconds with EWOULDBLOCK, exposed as list_lock::busy(), so this page has to handle a busy lock itself. Otherwise the registration would probably just fail.

In an anonymous namespace I'll add a register_found helper. It takes a list_lock. If the lock is busy, it stores the copy in g_found_waiting, logs the wait to xer once per copy, and asks for another frame through MACIBM_frame_poll(0.1f, list_lock_free), which means including hl_mnw.h. If the lock is free, it clears the waiting copy, registers the copy and relocates the copies. Each run of UTIL_pick_install first retries any waiting copy. If that copy is still waiting, it adds it to all_skyframes when it is missing, so the copy stays offered and chosen even though locate_all_ventoras has not listed it yet. The single-copy default for dest_dir_path then also covers it. I prefer this to a longer blocking wait because the window must keep drawing. A test should hold the lock from another descriptor, pick a copy, and check three things: the copy is listed and chosen, the wait is logged only once, and after the lock is released the next frame registers the copy and clears the waiting state.